The shared widget helpers (the rounded text field and its delegate, the rounded image-and-text button, the flat link button, the segmented control, the image button, the selector helper and the colour and version utilities) now live in their own `utilities` namespace, so code that uses them unqualified stops compiling. The account login screen uses several of them and has to build again. Its behaviour must not change: the same fields, buttons, links and colours, the same frames, and the same Return-key handling. The widgets should stay clearly separate from the `ui` toolkit and from the account screens.

Today the login screen's source names `RoundedRectTextField`, `RoundedRectTextFieldDelegate`, `RoundedRectImageTextButton`, `FlatButton` and `selectorOf` without qualification. The local `accountField` helper builds a text field with fixed colours, font and autoresizing. `create` builds the login button with a caption whose width comes from `ui::sizeWithFont`, then the join and forgot-password links. `roundedRectTextFieldShouldReturn` moves focus from the identifier field to the password field. With the widgets now inside `utilities`, none of these names resolve any more.

The fix is to qualify each use as `utilities::`. I could put a using-directive at the top of the source file instead, which would touch fewer lines. But the header also names these types, in the base class list, the accessors, the override and the members, and a using-directive does not belong in a header. Once the header is qualified, qualifying the source too keeps the two consistent. It also makes it obvious at each call which controls come from the helper library and which come from `ui`, such as `ui::Label`. The test file for the widgets and the sign-up view are being handled the same way, so one style across all callers is better than a mix.

`selectorOf` needs attention. It is called with a pointer to a member of `LumoUIDLoginView`, and argument-dependent lookup searches the namespaces of that class and its bases, which include `utilities` through `RoundedRectTextFieldDelegate`. So it would find the function on its own, but it is still written `utilities::selectorOf` to match the other qualified names. The `create` calls are static members reached through the class name, so the class name itself carries the qualifier. The override `roundedRectTextFieldShouldReturn` has to name exactly the same parameter type as the delegate's virtual, so the source and the header must both say `utilities::RoundedRectTextField&`. If they disagree, the definition will not match the declaration.

Some names I leave alone: `accountText`, `colouredBar`, `forgotPasswordAddress` and the colour constants such as `kFieldNormal` and `kLinkTitle`. They appear to be local to the account screens, not part of the helper library, but I should check where `colouredBar` is declared in case it also moved. Qualifying the longer calls will push some lines past the column limit. The formatter will rewrap the argument lists, and that is only layout: every argument stays in the same order with the same value, including the `92 - w` caption position and the link frames at 0 and 161.

Beyond this file, the header needs matching changes to its base class, accessors, override signature and members. The sign-up view and the widget tests need the same treatment, and a project-wide search for remaining unqualified uses of the moved names is worthwhile. Any other delegate implementers, or callers of `compareSystemVersions` and `colorWithPackedWord`, probably need the same work.

For tests, the main check is that everything compiles and links, which proves the override still overrides the delegate method. After that, the existing behaviour should hold. Return in the identifier field makes the password field first responder, and Return in the password field logs in as the button does. The forgot-password link opens its address instead of calling its action. The login button and links keep their frames. The widget tests should keep passing unchanged apart from the qualified names.